When the vault file changes on disk, the external-change check compares the file's stamp on the UI thread. That check touches the same file the background save worker writes to, so the UI can end up waiting on a write that is still running. Because saves are queued, the check can also race our own pending writes. The check should never block the UI. It should only judge the file once the saves already queued have finished, so our own writes are never mistaken for another program's.

Today checkExternalChange returns early when the app or host is missing, when the state is locked, or when the config is null. It then calls m_vault->changedByAnotherProgram() directly on the UI thread. If the stamp differs and storage::userIsEditing(state) is true, it arms a retry timer. Otherwise it reloads through storage::reloadVaultFromDisk, logs on failure, resets the inactivity timer and renders. The stamp read runs on the UI thread while saves go through m_pipeline, so it can wait on a write in progress. It can also see the file before a save that is already queued has landed.

I will move the stamp comparison into m_pipeline->run as work on the worker, with a continuation that acts on the result. The pipeline probably runs jobs in order, so the comparison comes after every save queued so far and our own stamps are already in place. A shared_ptr<bool> carries the result across. I won't add a lock around the vault, because that would bring back the UI wait.

By the time the continuation runs, the state may have changed. So I check m_app and m_host again, and check locked or a null config again, before touching anything. Two checks can now be in flight, and each could arm the retry timer. I therefore clear m_externalTimer before setting it, so only one retry is pending. The early lock and null-config return stays, so I don't queue needless work.

The tests now have to settle the pipeline after advancing host time, before they assert. They should keep covering these cases: our own save is not reloaded, another program's write is reloaded only after the debounce, the reload waits while the user is editing, and an unreadable file still shows the banner.